The AWP sheet's CPI and productivity-factor tiles, and the child-row progress percentages, use their own private colour thresholds. These can disagree with how the timeline window colours the same figures. The sheet should follow the timeline's colours so the same value never shows in two colours.

Today this file defines three helpers. colorCPI returns green from 1.0, orange from 0.85, and red below that. colorFactor is green from 1.0 and orange below, with no red band. colorAvanceFicha returns green at 1.0 or more, orange above 0, and the caller's fallback colour otherwise. They duplicate colouring rules the timeline already has, so the two can drift apart. I'll delete them and their declarations. The sheet's tile code will instead call colorIndice and colorProductividad from the timeline's indicators header, and estilo::colorAvance from EstiloTimeLiner. I'm not adding new thresholds here.

The threshold table tests for colorCPI and colorFactor go away. The index colours should already be covered with the earned-value figures, though I still need to confirm that. The child-row test moves to estilo::colorAvance. It needs to pin down three cases: 0 returns the grey fallback, 0.004 returns orange, and 1.2 returns green. I also need to look for any other callers of the removed helpers.